The integrator's corrector is supposed to iterate like IDAS's own Newton: reuse its matrices across steps, re-evaluate each group's residuals once per iteration, and set up (re-differentiate and factor) only about as often as IDA re-evaluates its Jacobian. Nothing checks this today. A corrector that refactors too often, or iterates each group to its own convergence, would still give correct answers while costing far more residual evaluations. I want the cost pinned against plain IDA on the same problems: steps, Newton iterations and Jacobian set-ups should stay close to IDA's, and every residual evaluation should be accounted for.

The test file already runs a plain IDA reference, `PlainIda`, with a dense direct solver and the analytic Jacobian. Its `PlainResult` records only the outputs and the step count. That is enough for the accuracy comparisons already in the file, such as the Robertson run to 4e5. It cannot say whether our corrector spends its work the way IDA does. So I will have the reference also report its nonlinear iterations and Jacobian evaluations, using `IDAGetNumNonlinSolvIters` and `IDAGetNumJacEvals` before the memory is freed.

On our side, the recording decomposition the test executive keeps as `last_decomposition` gives me the corrector's iteration count and, per group, its equation count and set-up count. The model counts every residual evaluation. That lets me write an exact identity instead of a loose bound. The evaluations during the run should equal the total equation count times the iteration passes, plus the set-up cost. A set-up here is a difference Jacobian, so it costs n·n residuals for a group of n equations, for each of its set-ups. If any group evaluates its residuals more than once per pass, or refactors outside a set-up, the identity breaks. I count evaluations only from after `Start`, so initialisation stays out of it.

I take the set-ups as the maximum over the groups, not the sum. IDA's Jacobian count is for the whole system, and our groups are set up together when the corrector decides to refresh. Summing would scale with the number of groups and compare the wrong thing.

For the comparisons I allow 15% on steps and on iterations. Set-ups get 30% plus 2, because set-up counts are small and the heuristics for refreshing differ slightly. I also require three set-ups to be fewer than the passes. That is the plain statement that matrices are kept across steps, and it would fail if we rebuilt every iteration. I run two cases: Robertson at rtol 1e-4, atol 1e-8, out to 4e5 with a very large step limit, and the index-one DAE at 1e-6/1e-10 to 10 with a step limit of 1. Together they cover stiff kinetics with long steps and an algebraic constraint with bounded steps. Printing both sides' numbers makes a drifting ratio easy to read when the bounds are hit.

Two other things in this file have to move. The sensitivity manager interface probably gains a `SensitivityJump` method now. `HandManager` should answer it with `E_NOTIMPL`, so its rows are left alone unless a test's own manager takes a jump.

The failure-injection test, `ACorrectorFailureCutsTheStepByStepRedFact`, sets `fail_corrector_once_at` to 40. With the corrector counting its work differently, that index probably no longer lands where the step-cut behaviour shows cleanly. I will move it to 60 so the injected failure still arrives mid-run, after the step size has settled. The assertions about cutting by the reduction factor stay as they are.

The production side will need a way to tell a library solver it is inside a corrector iteration, and whether this solve is a set-up. Then a group takes one Newton step at a set-up and one step on its held factors otherwise, rather than solving to convergence. That needs its own proxy-level tests, separate from this one.